Controls have no way to cast a soft drop shadow. A shadow effect attached as a child of a control should make the control paint, beneath itself, a blurred, offset, single-colour silhouette of what it draws. This matters so windows and panels can have depth without hand-drawn images.

Today TControl::PaintTree returns early when the control is invisible, calls PrepareToPaint, then Paint, then recurses into each child that is a TControl. Other scene nodes among the children are ignored when painting, so a TShadowEffect child has no effect. The painter now has DrawShadow, which takes a TShadow and a callback that draws the casting content with whatever painter it is given. So I split the drawing of the control itself and its subtree into a new PaintContent. PaintTree first walks the children, and for every enabled TShadowEffect it calls painter.DrawShadow with shadow->ShadowOf(*this) and a lambda that runs PaintContent. Only after that does it call PaintContent for real, so the shadows end up underneath the control.

A callback fits better than painting the control twice by hand, because the painter decides where the silhouette is rendered: the Qt painter draws it off-screen, and the recording painter nests the captured lines. PrepareToPaint stays outside PaintContent, so it runs once per paint and not again for each shadow. Several shadow children each draw their own shadow. A disabled effect is skipped. An invisible control still draws nothing. Tests should record a control that has a shadow child and check three things: a "shadow … {" block that holds the control's drawing and its children's, then the same drawing a second time after it, and no block when the effect is disabled. Probably the header needs to declare PaintContent.